When a drive is recorded as several consecutive clips, the map and the trip panel should treat them as one trip. The whole route should be drawn with the playing clip's part marked. The Trip figures should cover the whole drive. Clicking a point on the route should open the clip that point belongs to, at that moment.

Parts of this are checked in isolation with synthetic data. Nothing yet checks the whole application on real recorded files. Without that check, a break in how the playlist, map page, trip panel and player are connected would go unnoticed.

What is wanted is an end-to-end check that loads the real three-file drive and drives the application as a user does. It should confirm that all of the above holds together, and that the map page is not reloaded when the playing clip changes.

The end-to-end suite already exercises the real layout: the playlist, the web map page, the display panel and the video controller, using the sample drive's files and their recorded truth. It does not yet cover the trip behaviour. In the wiring, the playlist's playingTripChanged feeds both the map's setTrip and the panel's trip clips. The map's routeClicked either seeks the current session or asks the playlist to play another clip at a given second. The map-level test proves the page logic with synthetic tracks, and the instrument test proves the figure rule. Neither proves that real files, the store and the engine agree. I want one test that walks the real path, placed before theProgramQuitsCleanly.

For the expected values I use the truth files, not the application's own output. The route point count is the number of samples whose leading latitude and longitude are both non-zero, summed over the three files. The maximum speed is the largest of the three truths' maxSpeed, which needs std::max over an initializer list and therefore <algorithm>. The distance is a haversine sum over all fixes in file order, treated as one line, because these clips continue each other with no fixless clip between them. The panel's metres must fall within 0.5% of that sum. I avoid exact equality because the panel may compute the distance by a different formula. I also check that the Trip figures button puts the same distance, formatted by AppUtils::convertDistanceUnit, into movingDistance. After that I switch back to clip figures so later state is as the user left it.

Timing is the delicate part. An earlier test chose a map, so a page load may still be running. If I set a marker on window before that load finishes, the new document would wipe it, and I would wrongly report a reload. So I first wait until the page is not loading and mapState.ready is true, and only then set the marker. After selecting clip 0, I pause the player. Otherwise playback could advance to the next clip and change playingClip under the test.

The click goes to sample 40 of the second clip through routeClickAt with that sample's own coordinates. Clip 1 is not the one playing, so this should take the playClipAt branch rather than a plain seek, which is the path I most want covered. I expect several things in turn. The playlist's selectIndex becomes 1. The session emits seeking with exactly 40.0, so I spy on PlaybackSession::seeking, which needs its header. The player's own position reaches 40000 ms, since the session clock alone could report 40 without the engine having moved. currentTime lies in the range from 40 up to but not including 45.

Then I pause again and confirm four things. The map's current video path is the second file's URL. The page's playingClip becomes 1. mapState.points still equals the whole trip count. The marker is still 1, which shows the trip was redrawn by script and not by replacing the document.

The waits are generous, up to 20 s for the session to become ready. Two screenshots record the trip view and the state after the click, for looking at by eye. The QToolButton include is probably needed for the panel's figure buttons' click().